The simulator host can only serve a scripted scenario car. We also want it to play back a recorded session so that real captured traffic can drive the app. This should work both through the options and when a recording file is passed where a scenario path is expected. Replay should keep the recording's timing.

Right now SimulatorHost holds a unique_ptr to SimEngine and always builds it from a loaded SimScenario. The transcript sink receives a number, a time and a command, with nowhere to put any extra note. To serve a recording, the host has to hold something more general than SimEngine. So I'm changing the member to a SimPeer interface. A ScenarioPeer wraps SimEngine, and a replay engine is a second peer. I prefer this to teaching SimEngine about recordings, because the two sources differ completely inside and share only receive, output, timing, drop and transcript.

SimOptions gains a replay path. When it is set, the scenario load is skipped, and pace then keeps the recording's timing. The plain start(path) entry sends the file to replay if it looks like a recording or ends with the recording suffix. The transcript sink grows a note field, which the transcript file writes as a fourth tab-separated field when the note is not empty. Tests should check that a recording path given to start(path) replays. They should also check that an unreadable recording fails with an error, and that notes show up in the transcript.